The "Pattern TVC" routines take the whole shared dither state: palette, pattern tables and random sequence. Each one reads and writes whatever part of it it wants. That makes a conversion hard to follow, hard to test and hard to run outside the session. The pattern code should take only what it uses, namely a palette to match against and the table of switched-on mixes, and hand back a palette as a plain value. The output of "Pattern TVC" and of mix auto-selection must not change.

At present the pattern header works through DitherState. BuildPatternPalette installs the 120 mix colours into the state, FillPatternColors writes the first and second chart colours of each mix into it, and SwatchPalette also goes through the state. NearestPattern reads the installed palette from the state and skips switched-off mixes. AutoSelectPatterns and DitherPatternTvc take the state too, the latter as a destination/source pair. Hidden state like this is why every method signature looks the same and nothing says what a method really depends on. I want Convert to be a function whose inputs and outputs all sit in its signature, so the pattern code has to stop mutating shared state.

Instead of installing the mix colours, PatternPalette returns them as a Palette. The mix colour for k stays computable from MixOfIndex, so the stored pattern colours are no longer needed. NearestMix takes a Palette and a MixTable. It skips switched-off mixes only when the palette is the 120 mix colours and searches any other palette whole. I think this keeps the old rule, which applied only while the 120-entry palette was installed. DitherPatternTvc works in place on a surface and AutoSelectMixes reads a picture, both with an explicit palette and mix table. SwatchPalette moves out to the converter as a local helper, because it has nothing to do with mixes. I am also renaming Color to Colour in the chart names for consistency. The chart comment loses its hard-coded 147 in favour of "the chart's normal level", because I am not sure that number is right.

Every caller of the old names has to change: the method table's RunMethod dispatch, the converter, and probably the session and any tests. A test should check three things. NearestMix over a 120-entry palette never picks a switched-off mix, while over a 16-colour palette it ignores the mix table. PatternPalette matches MixColour for every k. DitherPatternTvc gives the same checkerboard as before.